The malformed-input tests for the network module repeat a case that the gateway protocol tests already pin: a status message whose modem address has 17 digits. Duplicated rows make the suite heavier to maintain. Trim the overlap while keeping coverage of that fault.

In survivesMalformedInput_data, one row feeds the module a "Stat" message built from kConnected with an extra '1' inserted at position 40. It expects nothing to come out except a drop reported as "неверный адрес модема — 1". The gateway protocol test keeps its own "status, connected, modem address of 17 digits" row, which builds the same kind of body and expects a drop with Fault::BadModemAddress. So the rule on modem address length is already pinned where messages are split. The module-level row only checks that the fault's wording reaches the report. The "Mess with empty address" row still checks that path, through the sensor-address message.

I am removing this row and leaving the neighbouring cases as they are: the head fragments, the empty-address Mess, and junk between messages. Other suites drop overlapping rows along the same lines. The remaining module rows must still pass unchanged, and the protocol-level row must still catch a wrong modem-address length.